The line and train parsers check a description but leave no account of what they read. Tools such as an editor or a checker cannot ask which record each value belongs to, where it sits in the text, or whether the record was fully read. I want the parsers to be able to keep, on request, a structured list of the records they read. Each record should carry its keyword field and the spans of its values. When nobody asks for the list, parsing should behave as it does today.

Today LineParser recognises the general section with is_general_keyword, which is a hand-written chain of contains tests ("lunghezza"+"percorso", "progressiva"/"sfondo" with "uno"/"due"/"tre", "ripetizione"+"segnali"). It then reads the chainage references and backgrounds as whole groups through read_chainage_references and read_backgrounds. With that shape there is no single place where one record begins and ends, so there is nowhere to note "this is a record of kind X with these values". I mean to drive recognition from the shared record table in records.h. The section keyword lists come from written_keywords, and read_general_record and read_body dispatch on a RecordKind. Each dispatch opens a RecordScope from DescriptionParser, which routes the values the reader reports into the last kept record. The grouped readers split into read_chainage_reference(kw, entry, word), so that each row is one record. I re-export record_into publicly, and TrainParser does the same.

On the edge cases: the scope must not mark a record complete when a read fails by exception. Completeness is judged against the spec's value count. is_body_keyword still claims any field holding "indicat", and I keep that as it is. A test should check that parsing with no DescriptionRead attached gives the same statuses as before. With one attached, it should check the record kinds, the keyword spans, the value texts and numbers, and the complete flags, including for a truncated record.